Every paint of the figure makes a new GDI canvas, and stamping many point marks needs a working buffer that is allocated fresh each time. That fresh memory is costly to touch on some systems. The stamping buffer should survive from paint to paint, the way the repair scan's buffer already does.

Right now GdiCanvas::pointMarks takes the stamped path only when every mark is within reach, enough of them are showing, the context is fresh and true-colour, and stampPointMarks succeeds. Otherwise it falls back to drawing each mark. The canvas lives only for one paint, so whatever buffer the stamping uses is probably rebuilt each call. FigureImage already keeps reaching_ across repairs for this exact reason, so I'll give it a std::vector<uint32_t> as well. GdiCanvas will get an optional pointer to it, which defaults to nullptr so other callers still compile. stampPointMarks will take the vector by reference.

When no pointer is passed, pointMarks uses a local vector, so behaviour stays as it was. I'm splitting the condition so that this local vector is built only when stamping is actually tried. The header now needs <cstdint> and <vector>. The gdi_limits include moves to figure/. Both canvases in FigureImage::paint will pass &stampScratch_. A test should check that stamping with a reused, already non-empty buffer draws the same result as stamping with a fresh one. That means stampPointMarks must not depend on the buffer's earlier contents or size.